A saved FTP server that once connected over TLS will still log in later in plain text if a later connection doesn't offer TLS. After the first TLS connection, "Require encryption" should be ticked for that server, once. A user who later unticks it must keep that choice.

The service record has a `require_encryption` flag. It is written as "require_encryption" only when set, and `from_json` lets it be absent, so older files read as before. Nothing records that a server has ever spoken TLS. So the app can't tell a server that never had TLS from one that has stopped offering it. Re-ticking `require_encryption` on every TLS connection would overrule a user who unticks it. So I need a second, one-shot marker, `tls_seen`. The first encrypted FTP login sets it together with `require_encryption`. Once it is set, nothing re-ticks the box.

The new field follows the same pattern: default false, written only when true, and optional in `from_json`. The strictness comment has to list it alongside "port" and "require_encryption". `to_json`, `from_json` and probably `clone` still need to handle it. The connect path needs a hook that checks the provider's `connectionEncrypted()` and saves the record. A test should pin three things. The first TLS connection ticks both fields. A later connection where the relay strips TLS sends "AUTH TLS" but never USER or the password. After the user unticks the box, a plain login goes through and the box stays unticked.